The font and colour table gives no way to tell a missing or unreadable file from a file whose lines are all blank. Either way it comes back with every entry empty. Code that uses the table needs that difference, for example to fall back on defaults only when there is no file. The tab layout table should keep behaving as it does today.

Today `readEntries<N>` builds a `std::array<QString, N>`, fills it from `platform::readLines` when that succeeds, and returns the array either way. `FontColorTable::read` and `TabLayoutTable::read` wrap the result directly. An unreadable path therefore looks exactly like a readable file of blank lines. I'll make `readEntries` fill an array passed by reference and return false when `readLines` gives nothing. N is then deduced from the array, so the literal 41 and 21 no longer sit in the call sites and cannot drift from the tables' own sizes. `FontColorTable::read` stores the result in a `present` member. `TabLayoutTable::read` ignores it, so its behaviour does not change. I prefer this to returning an optional array, because the entries stay usable (all empty) even when the file is missing.

Some edge cases need pinning down. A readable but empty file counts as present, with every entry empty. A file shorter than the table leaves the remaining entries empty. Extra lines are still ignored. The header needs the new member, probably defaulting to false so a default-made table counts as absent. Callers of `FontColorTable` still need a look to decide whether they should consult it. Tests should cover a missing path (not present, all entries empty), an empty file (present), and short and long files giving the right entries.